The URL check callback holds its copied post data as a raw local-heap pointer. The destructor and Initialize each free it by hand with LocalFree and then null it. Other parts of the code base are moving to shared ownership wrappers from a common base library, and the shared HResult header is moving from the framework folder to the base folder. The callback should follow both. Its post data should be owned so that it is released exactly once on reinitialisation and on destruction, with no manual free calls. Its behaviour toward urlmon, including what GetBindInfo hands out, should stay the same.

Today CUrlCheckCallback keeps m_postData as an LPWSTR allocated with LocalAlloc(LPTR). Initialize copies the caller's wide string, terminator included, into that block and records the byte count without the terminator in m_postDataSize. Both Initialize and the destructor repeat the same pair of steps: LocalFree if non-null, then set to nullptr. GetBindInfo lends the block to urlmon as an HGLOBAL inside stgmedData. It keeps ownership, and it AddRefs the callback as pUnkForRelease. The ownership is correct, but it is spelled out by hand. In Initialize the pointer is also raw for a moment between allocation and assignment.

I will change the member in the header to UniqueLocalMemory from base/Owners.h. Other files already use wrappers from that header, such as UniqueKernelHandle, and this keeps the code consistent. The other option would be a small local owner class, like the KernelHandle and GlobalBlock classes another file is deleting right now. Copying that pattern would go against the point of the consolidation. Reset() replaces the manual free in both places. In Initialize I will allocate directly into a wrapper, check it with RETURN_IF_NULL_ALLOC, memcpy through Get(), and move it into the member. The early returns for a null or empty postData leave the member empty, just as nullptr did before. Because the wrapper is movable, it probably needs <utility> for std::move.

GetBindInfo now reads the pointer through Get(). The `!m_postData` test depends on the wrapper having a bool conversion or operator!. I still need to check that in Owners.h. The HGLOBAL cast stays as it is. A test should cover calling Initialize twice, with and without post data, and destruction after a bind. The block should be freed exactly once. A POST bind should still see cbstgmedData equal to the character count times sizeof(wchar_t). I will also switch the include to base/HResult.h.